A scene or live layer can draw differently depending on what ran before it. The shared starting state resets a good deal, but it leaves alone the blend function, face culling and winding, polygon mode, alpha test, colour mask, the bound shader program, point and line size, client vertex arrays, the bound array buffer and the active texture unit. Also, a frame's clear can miss channels or depth if an earlier drawer left write masks off. Every drawer should start from one fully known state, and each frame should clear completely.

At the moment, StartSceneState sets the viewport, the perspective, an identity modelview, lighting, material, texture generation, blending off, the depth test and depth writes, fog and point smoothing. Any other state a previous drawer touched carries over. Some examples: a culled face or wireframe polygon mode, an alpha test, a masked colour channel, a GLSL program still bound, a thick line width, vertex arrays still enabled, a buffer still bound to GL_ARRAY_BUFFER, or a texture unit other than 0 active. That last one matters most, because then every texture call in StartSceneState lands on the wrong unit. So I make the glActiveTexture(GL_TEXTURE0) call the very first one. BeginFrame has a related problem. glClear follows the colour and depth write masks, so a drawer that left glDepthMask or glColorMask off can stop the clear from reaching the whole buffer. I force both masks on right before the clear.

I set each of these to a stated value instead of pushing and popping attributes around each drawer. Drawers then keep choosing only what they need, such as the blend function or which face to cull. The comment in the header is the contract, so it has to list every item. For the shader I call EndProgram from the shader header instead of a raw GL call, so the shader module's own tracking stays consistent. Point size and line width use DrawingScale(), meaning one pixel of the 800 x 600 picture. I should probably check that no drawer relied on the old point size carrying over. A test should draw a scene after one that leaves culling, alpha test, a bound program, enabled arrays, masks off and unit 1 active. It should then check that the output matches the same scene drawn fresh, and that the next frame's clear reaches every channel and the depth.